Several insertion effect programs each spell out their middle equaliser band by hand: the same fifteen-field list of svf2 cells, no-cell placeholders and flag scales, with only the block name changing. The copies are long and easy to get wrong. Each program should state its middle band in one line by naming its svf2 block, and its mix block where it has one, so the wiring is defined in a single place.

Today this file builds kMiddle as an insertion::Svf2FormA literal over svf2_3. It puts gain2 first and gain second, then gain3 and gain4, a kNoCell, gain5, k, kNoCell, unity, k2, kNoCell and unity2, and ends with three Scale::flag entries. The other programs build an EqualiserBand from that same inner list plus a mix block's gain and gain2. The inner list is the same each time, apart from the block name, so I'm adding a helper that takes the builder and a block name and returns the flagged Svf2FormA. The middle-band helper the other programs use can then wrap it with the mix cells. Here I only need the bare band, so a single flaggedBandOf(b, "svf2_3") call replaces the literal. The comment about gain2 and gain goes with it and should live on the helper.

One comment in another program says gain5 does not follow its flag, yet its literal is built the same way as the rest. I'd check that before folding it in. The cell order and the scales must stay exactly as they are, because swapping gain and gain2 would still compile. A test should compare the helper's result field by field against the old literal for svf2_3.